The viewer opens Gaussian and PDB files but has no support for PDBx/mmCIF. The RCSB distributes mmCIF as its main format and often gzip-compresses it, and large entries are available only as mmCIF. Users should be able to open .cif and .mmcif files, including compressed ones, from the open dialog. When a file cannot be read, the message should name the actual problem, whether that is an unparsable mmCIF, no atom_site rows, or an ensemble whose models disagree so that only the first model was loaded.

KindForOpen returns kGaussian for filter index 1 and kPdb for filter index 2. For any other filter it uses FileKindFromPath. A .cif file picked under the structure filter would therefore be sent to the PDB reader, which finds no ATOM records. I will compute the name-derived kind first. Under filter 2 I keep kMmcif if the name says mmCIF and fall back to kPdb otherwise, so the PDB filter can cover both structure formats. I prefer this to adding a third filter index, because the PDB filter already stands for structure files in general. The path goes through FileKindFromPath, which strips ".gz" first, so "x.cif.gz" also resolves to mmCIF.

NoMoleculeText needs two changes. The kNoGeometry case gets a wording for mmCIF that names atom_site, since "ATOM・HETATM レコード" is wrong for that format. The new kUnreadableFormat case reports the parser's message from read.model->formatProblem. I expect that reason to be produced only when a model exists with a non-empty formatProblem, so dereferencing model there is probably fine, but I should confirm this against NoMoleculeReasonOf and the MoleculeFile status paths.

In Load, an ensemble whose models hold different atoms ends up with frameCount 1 while fileModels is greater than 1. Users should be told that only the first model was read. I place this check after the skipped-lines message so it takes precedence, and I guard it with an empty reason and a non-null model. Tests should cover three things: KindForOpen with filter 2 on a .cif path and on a .pdb path, the message for each no-molecule reason, and that a mismatched ensemble produces the first-model notice while a matching ensemble does not.